If a host handler calls Modbusdeinitialize while a ModbusRead or ModbusWrite on the same thread is still waiting, the close is put off until that outer call returns. Initialising again inside the handler returns 2, because the port is still held. Our register-access layer reopens the link from exactly such a handler, so it cannot reconnect on the spot. The deinitialise should close the port at once, so the library can be initialised again inside the handler. The interrupted call should then return 0, and nested calls should still be refused as busy until it returns.

Today RunTransaction marks the thread busy, prepares the engine and spins in AwaitFinalState, which reads Engine->State() and dispatches the caller's events. A handler that runs during that dispatch and calls Modbusdeinitialize only sets DeinitializePending. Once the wait is over, RunTransaction releases the port and engine and sets LibraryState to NotInitialised. Until then the device stays open, so Initialise inside the handler returns 2. The outer call even completes normally if the peer answers, which is what the current test expects. Modbusinitialize also resets TransactionBusy to 0, and that would break the busy guard if a reopen happened mid-wait.

I can't just call ReleasePortAndEngine from inside the handler. The waiting call still polls the engine, and the engine's thread still uses the port. Instead I will retire the pair. I close the port at once so the device can be taken again, then move Port and Engine into a Retired list. The port goes first in the struct so the engine's thread is joined before the port is destroyed. I reserve room with emplace_back before moving, so a failed allocation can't lose a half-moved pair. AwaitFinalState takes the engine by reference and keeps polling the retired one. The closed port should end its transaction at the next step, though I still need to confirm that TComModbus reaches a final state on a closed port. Afterwards RunTransaction compares its engine with the current Engine. If they differ, the result is 0 whatever state was reached; either way it clears Retired. Only one call ever waits, since nested calls return 3, so clearing everything at that point is correct. Modbusinitialize must stop touching TransactionBusy, or a reopen inside the handler would let nested transfers through.

There are several edge cases. A handler might do several deinitialise/initialise rounds, so Retired has to be a list rather than one slot. It might end closed, so the library stays NotInitialised afterwards and reads return 2. It might end open, so a nested read inside the handler still returns 3 and the new link works after the outer call returns. The header comments for Modbusdeinitialize and ModbusRead/ModbusWrite need to say that the waiting call returns 0.

The test sets a timer that waits until the peer has received the 8-byte request, then runs a step sequence, one of "DI", "DIDIDI", "D" and "DID". Every step must return 1, which proves the port really closed. It then checks that a nested read returns 3 when the sequence ends open and 2 when it ends closed. The peer never answers, so only the close can end the outer read, and that read must return 0. After that the test reopens if needed and checks that a real read through a slave returns 42 before it deinitialises.